When a ZPL template is filled from query data, a value containing caret or tilde characters (for example a product name like "A^XZ~JA") is probably written into the label as-is, so the printer reads it as commands. It can end the label early or run a control command. Field data should always print as the literal text, in both label files and Unicode fields.

Today preencherModeloZPL probably pastes each <<COLUMN>> value straight into the template. That is harmless for ordinary text. But ^ and ~ in a value become live ZPL once it sits between ^FD and ^FS. My plan: inside field data, add a ^FH before ^FD and write each ^ or ~ as the indicator plus its hex code. So "A^XZ~JA" becomes ^FH_^FDA_5EXZ_7EJA. A field that needs no escaping, like PESO "12_5", stays untouched. If the field already has its own ^FH with an indicator, I reuse that indicator and also escape the indicator character itself (\ becomes \5C). The default _ cannot be used when the field's fixed text already contains it, as in LOTE_. Otherwise the printer would decode that text, so I pick \ instead. Values decoded from <<UNICODE …>> hex go through the same path: ^ becomes _5E, while ç stays literal under ^CI28.

A value placed in a command parameter, such as ^FO<<X>>, has no ^FH to lean on. There I drop the ^ and ~ characters, so "1^XZ~JA" gives ^FO1XZJA. The tests should pin exactly these five cases. The label-printing tests elsewhere also expect the escaped output end to end, for both V and U fields.